Stopping a capture waits for the sound device to finish filling the two buffers it holds. If the source stalls or is suspended, Stop hangs until a timeout expires. A device that disappears mid-capture is reported, but the window stays in the recording state until the user presses Stop. A refused re-queue is handled only partly. Wanted: Stop returns at once and closes the device. Later completion messages change nothing on screen. Losing the device, or a re-queue refused twice in a row, ends capture cleanly with one report, so Start works again straight away.

Today Stop waits for the device to complete the buffers it holds. The capture test shows this. To get a clean stop, it has to script two silent completions before clicking Stop, then pump messages until the device has no pending steps. The restart loop does the same in every round, and a fault test gives Stop up to two seconds against a 750 ms stall timeout. So Stop's duration depends on the device actually delivering samples. A source the sound server has suspended, or one that simply stalls, makes Stop wait for a block that will not come.

I want Stop to take both buffers back without their being filled and close the device at once. I will state that in the test as "completed buffers goes up by exactly two, handed back, not filled", not "held buffers is zero", because the device never filled them. I also considered keeping the wait and shortening its timeout. I'm rejecting that, because any wait for a fill is still tied to the device's pace. The bound I care about is structural: less than one block period, which the fault test expresses as 372 ms. For unpreparing, I'll use a bounded wait that returns as soon as the device lets go of a buffer and reports "still playing" when time runs out. The scripted-device tests cover that in each buffer state.

Completion messages for the two returned buffers still arrive after Stop. They must not touch the screen. The readout keeps "3000" in lime, the scope pixels stay identical, and no message box appears. Because there are two completions, CurrentBuffer flips twice and ends where it started, which is what the test checks. With no extra completions to script, the restart loop reduces to completing one block, clicking Stop, and processing messages.

The refused re-queue needs more precise behaviour. The device is set to accept Start's two buffers and refuse after that. The first refusal is reported once and capture stays on. The next completion, from the other buffer full of fresh 100 Hz samples, must still be shown as "6000", and the refused buffer must be offered again. What follows depends on the device. If it accepts buffers again, both buffers circulate in order. I check that with a run of frequencies, each showing its own RPM, and still only one message box. If it refuses a second time, I treat the device as gone. Capture ends: Recording is 0, the device is closed, it holds nothing, Stop does nothing, and Start records at once once the device accepts buffers again.

I'll write this as one parameterized test over a small case struct with a name and an "accepted again" flag. A PrintTo function and a name generator give readable case names, which needs <ostream>. The device-loss tests elsewhere move the same way. Capture now ends by itself when the device vanishes, with a case for a completion already on its way to the window. Start afterwards works, or reports that the device cannot be opened. The form code probably needs a second-refusal counter and a close path shared with the device-lost handling. I still have to check how it tracks the refused buffer.

The tests should pin down the following. Stop does not wait on a fill. Late completions are inert. Exactly one report appears per failure. Open and close counts stay balanced. Start works immediately after any ending. The device records no protocol violations.